JSON one-letter escapes (such as \n, \t, \" and \/) are decoded by two separate hand-written switches: one in the full string decoder and one in the plain-request fast path. These tables can drift apart. The mapping should be defined once and shared so both paths always agree.

Today `decode_json_string` switches on the escape letter. It handles b, f, n, r and t explicitly, breaks out for u, and in the default case pushes the letter itself, which is meant to cover the quote, backslash and slash. `read_plain_request` has its own switch listing all eight letters and returns false for anything else, including \u. I want one constexpr mapping next to `is_json_string_special` that returns the decoded byte for a letter. It returns 0 for u and for letters that start no escape. No valid one-letter escape decodes to 0, so 0 works as a "not one of these" signal and I don't need an optional or an out-parameter.

With that, `read_plain_request` rejects when the result is 0, so its behaviour should stay the same. `decode_json_string` now pushes whatever the mapping returns for any letter other than u. For the eight valid letters this matches the old output. For other letters, the old code pushed the letter and the new code would push a NUL byte. I still need to check that the body has been validated before it reaches this function. Tests should cover all eight escapes in both paths, check that \u is still handled by the decoder and still rejected by the plain path, and check that an invalid letter is still rejected by the plain path.